The same ", "-joined list of names is built by hand in several places: the GUI warning about dropped engines, the command-line refusal message, and the CLI's project print. These copies should share one helper so that lists of names always appear the same way and the formatting lives in one place.

Application::WarnOfDroppedEngines loops over project.DroppedEngines and appends each name to a string, with ", " before every name after the first. It then places that string between texts::kDroppedEnginesLead and texts::kDroppedEnginesTail. KeepsItsEngines in the CLI repeats the same loop word for word. The print command has its own local Joined helper doing the same thing. Three copies can drift apart, so I will put one JoinedWithCommas(const std::vector<std::string>&) in the base text utilities next to ReplaceAll. The header then needs <vector>, and its callers need to include base/Text.h. I will drop the local Joined and inline the call here.

The behaviour must stay exactly the same. An empty list gives an empty string, one item gives itself, and there is no trailing separator. There is one quirk: because the test is text.empty(), an empty first item means the next item is appended without a separator. A test should pin down the cases for zero, one, and three items.